Catching up on channel history can run after the message intake that started it has been destroyed, for example on shutdown or reconfiguration mid-fetch. The paged fetch should then stop cleanly and report an error rather than touch freed objects or crash.

Today `fetchHistory` is a static coroutine that receives a raw `const SlackWebAPI*` plus a `maxPages` count and follows the cursor page by page. Every page suspends on a request, and nothing holds the owning `MessageIntake` alive across those suspensions. If the intake is deleted while a page is in flight, the next resume dereferences a dangling web API pointer. The `CancellationToken` probably does not cover this, because destruction does not necessarily fire it. Giving the web API shared ownership would ripple through much more code.

Instead I will pass a `QPointer<MessageIntake>`. After each resume the coroutine checks it and, once it is null, returns an error instead of a partial list. Before each request it reaches the web API through the pointer. The page limit probably also comes from the intake, so the separate `maxPages` parameter goes away. Callers need updating to pass `this` and drop that argument. A test should destroy the intake while a page request is still pending and check that nothing crashes and that the task ends with an error.